The shot-aiming code reads and writes player stat slots by bare number (PSTAT[13] for the Fire's sweep, PSTAT[3] for the Multi's volley phase). It also keeps its own copy of pi for the Thunder Ball's starting angles, while other parts of the game define pi separately, not always to the same precision. Anyone reading the code has to know what each slot number means, and the duplicated constants can drift apart. The aim is to name the player stat slots and share one pi across the game, with shot behaviour unchanged.

AimFire steps through a twelve-entry sweep table using PSTAT[13] as the cursor. It picks the DX only when the index is between 0 and 11 inclusive, then advances the cursor and wraps it to 0 once it goes above 11. AimMulti reads PSTAT[3] as a phase. The first two phases push side shots outward by one shot width. Only the sub-shot numbered 14 advances the phase, which wraps after 5. Nothing at these uses says what slot 3 or slot 13 means, and the same array carries many unrelated counters elsewhere: invulnerability frames, wreck spin, fall frames. AimThunderBall sets T1 to half of a local kPi and T2 to 30 degrees of it. The local kPi is written as 3.14159265358979, and an enemy file declares its own, longer pi.

The player header is getting an enum of PSTAT slot names (kStatMultiPhase = 3, kStatFireSweep = 13, and others), with the enum's underlying type set to std::size_t. That should let these names index PSTAT the same way the bare numbers do; I'll check PSTAT's type to be sure. I'll use those names here instead of defining file-local constants, because other files (the hit handling, the foresight code) use the same slots and should share one vocabulary. For pi, I'll include the shared angles header and use kTablePi in place of the local kPi. The enemy code is moving to the same constant plus CosDegrees and SinDegrees, so one value governs all angle math.

The one behavioural edge is precision. If kTablePi is not exactly the truncated value this file used, T1 and T2 move by a tiny amount, and the Thunder Ball's path could differ in the last bits. The name suggests it is meant to match the game's tables, but I still need to check its value against the old literal before relying on that. The slot renames compile to the same indices, so the sweep and phase logic, the bounds 11 and 5, and the sub == 14 trigger all stay the same.

A test should fire the Fire weapon repeatedly and check that DX follows 0, -1, -2, -4, -2, -1, 0, 1, 2, 4, 2, 1 and wraps. It should cycle the Multi through its six phases with the side shots widened in phases 0 and 1. It should also compare the Thunder Ball's T1 and T2 with the values produced by the old constant.